The device commands (devices, upload, start, stop, force-stop, status) can only be run as whole command lines. Each one parses arguments, opens the unit, does its work and prints straight to stdout or stderr in a single function. Nothing else in the tool can list units, upload a document it already holds, start or stop playback, or read the unit's state against a unit it has already opened. We want those operations usable on an already open unit and an in-memory document, without changing what the existing commands print or return. Related commands such as new, info and edit are getting the same kind of split.

Right now every device operation sits inside its run function in an anonymous namespace. runUpload parses the arguments, opens the file, checks the repeat count, builds a local Session, reads the buttons, uploads and prints "uploaded N samples". runPlayback takes an operation pointer plus an optional button predicate. runStatus builds the Json and writes it with fputs. The Session class that binds the D2XX library and holds the handle is private to this file as well. A caller that wants to upload an in-memory document, or issue several commands against one open unit, has nothing to call.

My plan is to keep each command's parsing and printing in its run function and move the device work into plain functions that take a Session&. listSerials fills a vector of serial strings, uploadDocument takes a CSYNDoc, playback takes a Start, Stop or ForceStop value, and readStatus fills a Json. Session moves to a shared header, device_session.h, along with kNotConnected, because readStatus still reports that message. The Playback values probably belong in that header too. I'm replacing the function-pointer-and-lambda form of runPlayback with an enum because a caller outside this file shouldn't have to know which dev:: function and which failure text go together. Only start is gated on the buttons (startStopEnabled and startLabelIsStart). Stop and force-stop are always sent, as they are now, so the enum keeps that asymmetry inside one function.

The repeat-count check becomes repeatCountValid. It accepts anything when outputMode is not 1, and otherwise requires 1 to 65536 inclusive. runUpload still calls it before opening the unit, so a bad file is refused without touching hardware. uploadDocument calls it again because other callers won't have gone through runUpload. On the command-line path the second call can't fail, so the message isn't printed twice. Its message names "lyrtool upload" whoever the caller is, and listSerials' failure names "lyrtool devices". Both still need a look if other callers want their own prefix.

Output goes through printErr, printOut and writeOut instead of fprintf, printf, fputs and fputc. The edit, new and info commands get the same treatment, probably so a caller can capture or redirect the text. I need to confirm those helpers in common.h behave exactly like the stdio calls for the plain command-line case. The "no device connected" error stays in runDevices, because an empty list is a valid result for listSerials. The success line for upload also stays in runUpload.

Things to keep unchanged: the exit codes (kNoDevice for a bind or open failure, kRefused for device-side failures and refusals), status text that still ends in exactly one newline, and the start refusal text from Session::refuse. Session has to stay non-copyable, because it closes the handle and unbinds the library in its destructor. The new functions take it by reference and never own it.

Tests should cover these cases:
- The repeat-count bounds: 0 and 65537 are refused in mode 1, 1 and 65536 are accepted, and any count is accepted in other modes.
- uploadDocument refuses an invalid count before any device call.
- playback refuses a start when the buttons are grey and sends stop and force-stop unconditionally, each with its own failure text.
- runDevices exits with kNoDevice and the "no … connected" message when the list is empty.
- status and upload print byte-for-byte what they printed before.